The Preferences dialog shows all its text as fixed English strings: the window title, the tab names, radio buttons, labels, group titles, tooltips and the label that changes between hours and days. Qt's translation tools cannot pick any of this up, so the dialog cannot be localised. Every piece of user-visible text should become translatable, and English users should see the same text as today. Tests should also be able to find every control they use, including the radio button groups, by object name rather than by reaching into the dialog's members.

Today TfrmPreferences builds all its visible text with QStringLiteral: the window title, the six tab captions, the toolbar choices, the hour and employee radio labels, the default-hours label, the user-year labels and the organization page notes. The swap in AbsenceGroupClick between "&Default Days per Entry" and "&Default Hours per Entry" works the same way. QStringLiteral makes a compile-time string that lupdate never extracts and no translator can replace. That is the whole reason the dialog cannot be localised. None of the layout or behaviour is at fault.

The fix is to pass each user-facing literal through tr() instead. I want the context to be TfrmPreferences, so I still need to check that the class declares Q_OBJECT. Without it, tr resolves to QDialog's context and translators would see the strings filed under the wrong class. Not every QStringLiteral should change. Object names such as "nbNoteBook", "chkFlat" or "lblDefault" are identifiers, and so is the resource name "Test" given to ResourceIcon. Those stay as they are, because translating them would break lookups. The long generations note is written as two adjacent literals, which the compiler joins before tr sees them and which lupdate also handles. So it can stay split across lines. The ampersands marking mnemonics stay inside the source text, which lets translators pick accelerators that suit their language.

I could translate only the tab titles and labels and leave the radio captions alone, or keep one table of strings outside the class. Both are worse. Partial coverage leaves a half-translated dialog. A separate table would hide the strings from lupdate's context and from the places where they are used. Wrapping each string where it is already built keeps the code shape the same and keeps the translation context obvious.

The second need comes from the tests. They currently reach into members like dlg.nbNoteBook, dlg.btnHoursGroup and dlg.UpDown2, which ties them to the class's public layout. Another dialog here is already renaming its members to private-style names while keeping the old object names. That suggests lookup by object name is the intended pattern. Most controls here already have object names. The three member QButtonGroups do not: btnHoursGroup, EmployeeGroup and AbsenceButtons. A QButtonGroup is a QObject, not a widget, but it is parented to its page, and the page ends up inside the dialog. So a recursive findChild from the dialog will reach it once it carries a name. I'll name each group after its member so the tests stay readable.

On edge cases: when no translator is installed, tr returns the source text unchanged. So every string English users see stays exactly as before, including the mnemonics. AbsenceGroup is still hidden, and its radios keep their ids 0 and 1. GetRecordTime and the label swap behave as before, only with translated text. The formatting of the kSampleHours sample via QString::asprintf is a number, not prose, so it stays untranslated.

The tests should switch to finding every control by object name: the tab widget, the line edits, the spin boxes, the combo box, the labels and the button groups. Each lookup must return a non-null object, which proves the new group names are reachable. The existing checks still pin the visible text under no translator. These include lblDefault reading "&Default Hours per Entry", the year texts such as "February 28" and "February 27", and the hour sample changing from "9" to "8.7" to "8.69" as each group button is clicked.